When a typed value is refused (too long for a text field, or not a valid integer or floating point number), the error box shows the dataset name in front of the message, e.g. "T_Udobra: '12a' is not a valid integer value for field 'ppm'". The message should name only the field and its problem, with no table prefix, so users see a clean field error. Other dataset errors, such as a field that cannot be modified, keep their prefix.

In Dataset::convertForField every refusal goes through fail(), and judging by the messages the tests expect, that prefixes the dataset name ("T_Udobra: "). That prefix suits errors about the dataset's state, but a conversion refusal is about one field and its value. The message already names the field, so the table name is noise in the box the grid shows. I'll throw AppError with the bare message at each conversion refusal: the text length check and the integer and float parse and range checks. I leave fail() alone for everything else, so "Field 'id_udobra' cannot be modified" still carries "T_Udobra: ".

The tests need updating wherever they expected the prefix. In this dataset test the over-long check now asserts the text does not start with "T_Udobra: " but still contains the field name and the limit 50, and the '12a' integer refusal loses its prefix while the id_udobra one keeps it. The binding model, fertilizer and element window tests need the same adjustment. The options test should pin down that a message ending in a quote gets no full stop added. I also want a text-keyed path in lookup, since text keys shouldn't go through the number index.